The Edit Tag page does not stand on its own. It is part of the main window class, so that class holds the tag page's controls and handlers next to those of the split and join pages. The tag code reaches into the split page's file field and into the player and its timer to free a file before saving. I want the tag page to be a self-contained widget. It should be given only what it needs: the dialogs, the window's two shared tag objects, and a narrow link to the split page's preview. Its behaviour must not change.

Today every tag-page method is a member of TMainForm. buildTagPage makes a bare QWidget and hands it to buildTagGroup as a parent, then wires Button1–3, the Open button and the two exists boxes to TMainForm handlers. The Help and About buttons also go onto that page through addHelpAndAbout. tabTagShow copies edtFile's text, which belongs to the split page, into edtFileTag. releaseFileForWriting stops TmrPlayer and closes m_player, which is the player state. The tags are reached as *m_id3v1Tag and *m_id3v2Tag through window-owned pointers. The effect is that the tag code depends on split-page and player internals it has no business knowing. The main window's header also lists dozens of handlers across all three pages.

I will make TTagPage a QWidget subclass that builds itself in its constructor. It takes IDialogs&, TID3v1&, TID3v2& and a PreviewLink, which is a pair of std::functions: openFile, returning the split page's current file, and releaseFile, which makes the player let go of it. The tags become references because the window keeps ownership and shares the ID3v1 one with the split page. The header comment requires both to outlive the page. I choose callbacks over a pointer to the split page or the player. A pointer would keep exactly the coupling I am removing, and the window is the natural place to decide what "release the file" means, such as stopping the timer and closing the player. I also use std::function rather than an abstract interface, because only two operations are needed and lambdas in the window will do.

Construction moves into the constructor: edtFileTag, the Open button through makeButton from platform/FormBuilder.h, the two groups, and buildButtons for the three copy and save buttons using onClick. The exists-box toggled connections go with it and keep the note that a box's handler runs on any state change. buildTagGroup no longer returns the group and parents the group to this. The page keeps its object name tabTag, so lookups by name still work. Help and About leave this file. The window's comment says each page has them, so the window probably adds them itself, and I need to check that it places them at the same spot on this page.

There is one small refactor. tabTagShow and btnOpenTagClick both ended with the same check that the field is not empty before showing ID3v1 and ID3v2, so that check moves into showBothTags. If the user cancels the open dialog, edtFileTag keeps its previous text and the tags are shown again from it. That matches the old flow, which also reached the show calls when nothing was chosen. tabTagShow now sets the field from m_preview.openFile() unconditionally, as before with edtFile's text. An empty preview file still clears the field and shows nothing.

SaveID3v1 and SaveID3v2 call m_preview.releaseFile() only after the FileExists check, as before. errno handling and the Latin-1 loss message stay as they are, and the error text still comes from m_id3v2Tag.LastError(). The includes for Main.h, AudioPlayer.h, QTabWidget and QTimer drop out. The main window must construct the page with lambdas over its split page and player. Its header and any tests that called TMainForm::tabTagShow or the Button handlers need to go through TagPage() instead.

Tests should pin several things. Showing the page picks up the preview's file and fills both groups. Opening with a cancelled dialog leaves the field alone. Saving calls releaseFile before writing and skips it when the file is missing. Toggling an exists box enables or disables its group. The object names tabTag, edtFileTag, btnOpenTag and Button1–3 still resolve. A fake PreviewLink makes all of this testable without a player.